The settings file reader hands back one flat settings value that also carries the fitness cases as a list of input/target pairs. That ties every run to a single unnamed input, and it mixes the run's tuning parameters with the data it fits. I want reading a settings file to give back the parameters and the data as two separate parts of one result. The data should have a name for the input column and a name for the target. The `cases` key, the Kepler example and the defaults should keep working. This lets validation, studies and the run driver treat data as its own thing.

Right now these settings-file tests build a plain `Settings`. Each `GoodFile` case carries a lambda that edits that `Settings`. Most edits set a scalar field such as `populationSize` or `mutationRate`. The two `cases` entries instead overwrite `fitnessCases` with pairs like `{1, 3}, {2, -5.5}`. The Kepler test reads `kepler.fitnessCases` and loops over `gep::FitnessCase` values through `input` and `target`. So the data is just another field of the settings, and it can only express one input.

The data is being split out of `Settings` elsewhere. Validation now takes the data as a second argument, `ValidateSettings(settings, data)`. `MaximumFitness` on a bare `Settings` takes a case count. The defaults' data is checked as `gep::RunSetup{}.data` against `GepFitnessCases()`, a `DataSet` with `variableNames`, `variables` and `targets`. `ReadSettingsFile` therefore has to return a `gep::RunSetup` holding `settings` and `data`, and this file has to follow.

I keep a single return value rather than reading the parameters and the data through two calls. That way each `GoodFile` case still compares the whole outcome of a file with one `EXPECT_EQ` against a defaulted value. That comparison is exactly what pins "sets its keys and leaves the rest at the defaults". If the expectation were split in two, a case could quietly change the data while the test only looked at the parameters. So `expected` becomes a `std::function<void(gep::RunSetup&)>`, and most lambdas write through `r.settings`. The two multi-line lambdas take a `gep::Settings& s = r.settings` alias, so their bodies stay readable. The study-file tests use the same pattern.

The `cases` entries change the most. Their expectation is now a whole `DataSet` built with `gep::OneVariableData("a", {1, 2}, "y", {3, -5.5})`, and likewise `{0.5}`/`{0.25}` for `data/one.csv`. Because `DataSet` equality probably includes `variableNames` and the target name, these tests now also fix which names the reader gives a CSV's columns. I expect "a" and "y", matching the names the default data uses. Whether those names come from the CSV header or are fixed by the reader still needs a look. If they come from the header, the fixture files must carry matching headers. The empty file and the comment-only file still expect an untouched `RunSetup`. The commented example must still equal `gep::RunSetup{}`, so its implicit data has to stay the default polynomial cases rather than becoming empty.

The Kepler test gets rewritten to the column layout. It expects eight rows, with inputs in `variables[0]` and periods in `targets`, in the same order as before. The check that a·√a hits every period within `settings.precision` stays. It now iterates by index up to `data.RowCount()` instead of over pair objects. This is where the test confirms the data is stored one variable per column rather than row by row.

Beyond this file, anything that took or printed a `Settings` containing cases has to move to the setup. That includes `SettingsText` as called from the study `PrintTo`, the study configurations' `setup` member, and the run driver's `Make` helper, which now builds rows into a `OneVariableData`. The `cases` validation problems presumably move into the data-aware validation path, and their test inputs now vary the `DataSet` rather than `Settings`. The tests should pin that each key touches only its own part of the setup, that CSV files produce named single-variable data, and that the defaults round-trip unchanged.